Opening a large folder tree, pasting folders, or loading folders and playlists from the command line scans on the UI thread. The window stops answering keys until the scan ends, and shutdown has to wait for it. Scans should run in the background and stop promptly when the program quits.

Today the playlist-file helpers say "No state; UI thread", and ScanFolder walks a tree until it reaches kMaxScanItems or kMaxScanDepth. Nothing else stops it. Once the scans move onto a worker thread, shutdown needs a way to end the running walk at its next entry rather than waiting out a huge tree. I give ScanFolder a per-thread check through SetScanCheck, held in a thread_local function pointer. The worker installs a check that returns false once stopping has begun, and ScanFolder tests it beside the item limit at every entry. I prefer this to adding a cancel parameter: every caller (FolderItems, AppendGivenPath, PastedItems) would have to pass a parameter down. A global flag would also reach UI-thread callers, which should always scan to the end. A thread with no check set behaves exactly as before.

The header comment changes to say these readers may run on any thread. A CUE sheet's refusal is spoken through the speech queue, which probably needs a look to confirm it tolerates calls from the worker. A test should pin down three things: a check that returns false stops the scan early, an unset check lists the whole folder, and a check set on one thread does not affect a scan on another.